The run support code (HostError, ReadNotes, RecordingSet, the bin documents and so on) sits under the ecbin tool, so other hosts cannot reuse it. Move it to a shared ecrun home. The CLI test helpers also need one shared way to name rules-test data files, instead of a helper local to one test file.

This file is a shared CLI test support header. It still includes HostError from ecbin, and that include breaks once HostError and its neighbours move to ecrun. The Python bindings now catch HostError too, so the header cannot stay tied to the ecbin executable. I point the include at "ecrun/HostError.h" and leave the other helpers alone.

One test file defines its own RulesData helper in an anonymous namespace. It joins ECEVENTS_TEST_DATA with "/ecrules/" and a name. Upcoming tests for reading rules and derivatives documents will want the same paths, so I move RulesData into this header as an inline function next to Examples() and SampleDir(), and I delete the local copy so the name does not clash. Tests that include the header and use RulesData should still find the same files. Every other file that includes "ecbin/HostError.h" still needs a look, along with the build's include paths.